Text received from strangers still reaches the terminal with some control bytes untouched. A BEL (0x07) inside an OSC title sequence passes through as-is. A lone 0x9B byte, or a UTF-8 lead byte cut off at the end, also passes raw. An eight-bit terminal reads a lone 0x9B as CSI. Every such byte should be shown as visible caret or meta notation, so received data can never drive the terminal.

Today the escaping only renders things it recognises. ESC becomes ^[ and well-formed two-byte C1 sequences become M-^ forms. Other C0 bytes such as 0x07 pass unchanged, which is why the expected outputs in the InputExtremes, Receive and Broadcast tests still contain a raw \x07 after the title text. Stray bytes that do not form valid UTF-8 are treated as "not C1" and also pass raw. That assumption is wrong for a lone 0x9B, which an eight-bit terminal reads as CSI.

I want every C0 control shown in caret form, so 0x07 becomes ^G. A byte that does not start or finish a valid UTF-8 sequence should be shown as its own byte in M- notation: 0x9B becomes M-^[ and a trailing 0xC2 becomes M-B. Valid characters must still pass unchanged, including U+00A0 and U+011B, whose continuation byte falls in the C1 range. The tests should pin these cases down, and the expectations in the receive and broadcast tests need updating to show ^G.